The segmented choice control, the row of toggle buttons that picks one value of a choice parameter, lives inside the de-esser module, so the gate strip's sidechain selector cannot share it without reaching into another module's code. It should be a common control in the shared UI namespace that any module can use. The tests for the gate strip's sidechain selector and for the control's width splitting must keep passing against the shared version. One click on a segment should still be one host gesture, clicking the lit segment should do nothing, a host-side change should relight the right segment, and the width should split evenly with the remainder going to the last segment.

Today SegmentedChoiceControl sits under the de-ess module in the deess::ui namespace. It builds one juce::TextButton per choice, turns off clicking-toggles-state, tags each button with the segment style flag, and writes the parameter from its own onClick, since the framework attachment writes nothing when the choice is already set. It gives the last button whatever width is left. I'm moving it to the common modules folder and into qn::ui. Inside the namespace the style flag can then be written as plain styleFlags::segment.

The tests reach the buttons through getNumSegments() and segment(i). In the shared control the accessors are numButtons() and button(i), probably because the control is meant as a general row of buttons and not something tied to the de-esser's wording. I'd rather rename the call sites than keep old aliases around, because two names for the same accessor is how drift starts. So both test cases need every accessor call updated. What they check stays the same. The GateControlStrip test still expects two buttons with the first lit. A click on button 1 should give exactly one begin, one value and one end and set the plain value to 1. A second click on the lit button should add no begin. Setting the plain value back to 0 from the host should relight button 0 with no click.

The width test still has to show that each button's width matches the expected split, including the remainder on the last one, and that every button carries the segment flag. Anything else that includes the old deess header or names deess::ui::SegmentedChoiceControl still needs a look so it points at the common path and the qn::ui name, and the build files probably need the source's new location as well.